A script can store an array into itself, for example `a[1] = a`, or into an array that it already holds. Today that builds a reference loop. The arrays involved are never freed, and anything that walks the value can recurse without end: the text form, the console printout and the buffer writer. Deep but legal nesting is also a problem, because freeing it recurses once per level. Storing an array should never make it reachable from itself, so that `a[1] = a` keeps what `a` held before the store. Every array should be freed once its last holder lets go. Printing, text conversion and saving should stay bounded at any nesting depth, and whatever is saved must read back.

Arrays here are reference-counted and shared on store, with copy on write for other holders. When `SetArrayElement` stores an array value, the element simply takes another reference. Nothing stops the target's own array, or an array that contains it, from being stored. Once that happens the count can never reach zero, so the blocks leak. The walks that follow nesting then go around the loop: `AppendValueText`, `PrintValue` and `WriteValueToBuffer` recurse until the stack runs out. Separately, `FreeArray` calls `ReleaseValue` on each element, which calls back into `FreeArray`. A long chain of nested arrays, even without a loop, therefore costs one stack frame per level.

I could add a cycle collector, or refuse such stores as a script error. A collector is heavy for a plain refcounting scheme. Refusing would break scripts that reasonably expect `a[1] = a` to mean "put the current a in slot 1". Copying the whole source value deeply is simpler, but it throws away sharing the script may rely on and costs memory. So I will copy only what must be copied. That means the target array plus every array on a path from the source to it, each copied once, while arrays that do not reach the target stay shared. Shared structure inside the copy must survive: if b holds a twice, the copy of b holds one copy of a twice. Finding that set needs a reachability walk from the source. Since arrays hold no loops once this rule is in place, a depth-first walk that remembers each array's answer visits every array once. I will give it its own stack in a vector so depth costs no C++ stack. To skip the walk in the common case, I am adding an `inArray` flag that is set once an element has held the array and never cleared. Probably an array that was never held by an element can only be reached from itself.

For freeing, I will make `FreeArray` a loop over a list of arrays waiting to be freed. When an element's array drops to zero references, it joins the list instead of being freed by a nested call. Once the count is zero the owner pointer is dead, so I can put it in a union with a `nextFreed` link and avoid growing the struct.

Nesting can still be arbitrarily deep, so the walks need a cap. I will introduce `kMaxValueNesting`, set to 1024, the same depth the reader already refuses. `kMaxReadNesting` will then be defined in terms of it. At that depth the text form and `PrintValue` show "{ ... }". `PrintValue` becomes a wrapper around a depth-carrying helper. The writer saves an over-deep array as undefined (kind 5 alone), so every written value stays within what the reader accepts. The header comments must describe the store rule, the cap and the non-recursive release.

Edge cases to handle:
- The copy must be taken before the store, so `a[1] = a` followed by `a[0] = 2` leaves the inner copy untouched.
- Storing into itself twice nests the earlier result.
- A store past the end that adds a row must still get the copy.
- A negative index must leave the array as it was.
- Growing the target's rows while the source lives in that array must not invalidate anything. An existing test covers values living in the array, and that test has to keep passing.

Tests should run a table of store sequences over a few values and compare their text forms. The cases are: into itself, then changed, twice, into a new row, at a negative index, into an array it holds, two levels down, and an unrelated array staying shared. Each case then releases everything so the fixture's block count catches leaks. A second test should pin the sharing: the copy of b holds one copy of a twice with a reference count of 2, and d stays shared with a count of 3.